The benchmark keeps its own hand-written copy of the measurement sequence from the main loop's cycle. That copy can drift from the real one: it calls the fuel flow and slow-tick updates unconditionally and in an order the real cycle may not follow. The benchmark should time exactly the measurement code the instrument runs each cycle, along the longest path, so its per-pass figures stay meaningful.

Right now the benchmark's MeasurementPart() lists the update calls itself. It does RPM, fuel level, fuel flow twice, RunSlowTick, ReadClock, volts, OAT, altitude, VSI, airspeed and fuel level again. In the main loop, RunCycle does these inline, inside an anonymous namespace, and in the real cycle the second fuel flow update and the slow-tick block are gated on FuelTick and SlowTick. So the benchmark only matches the shipping sequence by hand-copying, and any later edit to RunCycle breaks that silently.

I'll move the measurement calls out of RunCycle into a public RunMeasurements() declared in host/main_loop.h. RunCycle then calls it before the panel and display work. That way the benchmark can call the same function and doesn't need its own copy. Leaving display and panel work out keeps the benchmark free of GUI dependencies. To keep the timing on the longest path, the benchmark sets SlowTick and FuelTick to 1 before every pass, because the real code probably clears or advances those flags itself. I still need to check how the flags are reset inside the slow-tick block. A test should confirm that RunCycle's observable order is unchanged and that a benchmark pass still reaches the slow-tick and second fuel-flow updates.